On Linux, every packet the filter matches is held in the kernel until the engine gives a verdict, even for processes the user never asked to shape. The held queue also cuts segmentation offload packets to the MTU, so a fast download becomes tens of thousands of messages a second. We want WinDivertHelperDivertProcesses to work here as it does elsewhere. Packets of the chosen processes should still be held. Every other packet should go on at once, while the engine still sees a copy so its accounting stays complete. Held packets should also arrive whole, up to 64 KiB.

Today Create binds the held queue with its GSO flag off, so the kernel segments packets before queueing them. The header comment gives the reason: the token buckets released a packet only once its whole size was earned, so a 64 KiB packet waited behind every small one. The buckets now release an oversized packet once a frame's worth is earned and go into debt for the rest (that engine change is probably made alongside). So the reason for cutting is gone. I can turn the flag on for the held queue and update the comment. The taken queue keeps cutting, because the raw re-send cannot learn the segment size.

The larger need is the process choice. Right now the rules send every matching packet into a queue. The only way to let a packet of an unchosen process pass is to read it and accept it, which costs a round trip and still holds the packet. The alternative I prefer is to mark the chosen processes' sockets with a bit (the MarkBit of a new hold-choice helper). The queue rules then send only marked traffic to the queues. Everything else goes to an NFLOG group, LogGroup 8702, and that traffic is never held. The receiving handle reads the log socket alongside the queue socket. Its poll grows to three fds: the queue socket, the log fd and the wake fd. It hands each logged copy out with Sniffed set and no reference, the same shape the sniff layer produces. TQueuedPacket then needs a Captured count separate from Length.

Logged copies carry only their first bytes, so Length comes from the IP header. A helper reads the IPv4 total length, or the IPv6 payload length plus 40. It returns 0 when the header gives no length: a packet over 64 KiB, or an IPv6 jumbogram. When the handle uses WINDIVERT_FLAG_HEADERS, Deliver writes a short copy and records the real length. Otherwise the copy is padded with zeros up to Length. The too-small-buffer path must not read past Captured, so it copies at most Captured bytes and zero-fills the rest.

Lock order gains FRulesLock, which guards the rules and the choice and sits between the registry lock and FReadLock. FCopies is scratch under FReadLock. Teardown detaches the rules instead of removing them and resets FChoice so the sockets lose their marks. I record the opening thread's namespace cookie at construction, leaving it 0 when unknown. It is probably what the choice needs to find sockets in the right namespace, which still needs a look. Binding the log group can fail. EPERM or EBUSY maps to ERROR_ACCESS_DENIED and anything else to ERROR_FILE_NOT_FOUND, with a message naming the group and nfnetlink_log. TQueueRules now takes the mark bit and the log group.

DivertProcesses applies to every handle of the queue. If the choice cannot be put in place, it calls SetLastError and returns false, and everything stays held. That fallback is better than letting unshaped traffic escape.

Tests should check several things. A logged copy arrives with Sniffed set, no reference, and the right Length for IPv4 and IPv6. A short buffer gets zero padding rather than stale bytes. Header-only delivery carries the full length. A failed choice keeps every packet held. A held packet larger than the MTU arrives in one record and re-injects cleanly. After close, no socket keeps its mark.